Writing an export into the data folder, reporting errors, logging the path and revealing the file only lives inside the tables export handler. Other places that need to export a file, such as drafts output, would have to copy it. Exports should behave the same wherever they come from.

Today TablesController::on_export builds the path under m_shell.paths().data_dir. It writes it with files::write_atomically and shows a FileError message in an error box. It then logs the native-separator path as Ok and asks desktop().reveal_file to open the folder, logging a Warn with the path if that fails. All of this sits in the controller, reaching into the shell's boxes, root, paths, desktop and log. I move the sequence into Shell as export_file(file_name, content), where those members are already at hand. The tables handler keeps only its empty-content check and the file name choice. Other exporters, probably the drafts side, can then call the same method.

A failed write still returns before logging or revealing. An error box and not the save_or_log path is right here, because the user clicked an explicit export. Shell needs the QDir and desktop includes, and the header needs a declaration. A test should pin the file landing in data_dir under the given name, the Ok log line, the error box on a write failure with no log, and the Warn line when reveal fails.